The test suite has two separate "Frame" types for captured pixels. The OpenGL scene-render tests keep a private one that reads the back buffer at a hard-coded 640 x 480 and writes PNGs through a helper that never reports failure. The game-flow tests keep another in the game-process helper header for screenshots loaded from PNG. They differ in pixel order, colour type and accessors, and the render test indexes pixels without checking that a buffer of the expected size came back. One shared pixel-frame representation should serve both kinds of test, and the render tests should fail cleanly when no usable buffer or saved image results.

In the scene-render test file, a local `Frame` holds a byte vector of RGBA, top row first. Its `at` builds a `video::SColor` from three bytes, indexing with the file's `kWidth`. `grabBackBuffer()` calls `glReadBuffer(GL_BACK)` and `glReadPixels` for exactly `kWidth` by `kHeight`, then flips the rows. `saveFrame` swizzles into A8R8G8B8, wraps the bytes in an image and calls `writeImageToFile`, ignoring whether that worked. The game-process header has a second `Frame` with `width`, `height`, an `argb` vector of unsigned values, `load`, `at`, `meanColor` and `difference`. Two types with the same name and different layouts invite confusion, and the render-test copy has no size information at all.

I want a single type under the test support directory that both can include. The game-flow side already uses the richer shape, with explicit dimensions and packed ARGB values returned as unsigned, so that is the model. The screenshot helper header will include it and drop its own struct, and its comment will say the shared type reads captures back. The back-buffer read belongs in its own support header that produces the shared type. It will take the driver rather than assuming 640 x 480, probably to ask it for the screen size. This file then sheds its GL include, its vector include and all three helpers. I could keep a thin local wrapper around the shared type, but that only moves the duplication around.

Because the new `at` returns an unsigned ARGB value rather than an `SColor`, the call sites need care. Assigning to a `video::SColor` or passing to `redDominant` should still work through SColor's constructor from a 32-bit value, which probably already exists. The hex diagnostic for the stove pixel can then stream the value directly instead of going through `.color`. In the ground-ordering lambda I will construct the `SColor` explicitly on return, so the lambda's return type stays `SColor` on every path.

The real edge case is a back buffer that does not come back at the expected size, or at all. The old code indexed unconditionally, but its buffer was always allocated at the full 640 x 480, so a short read would go unnoticed. In the first test I will `ASSERT_EQ` the frame's width and height against `kWidth` and `kHeight` before saving or sampling. That stops the test before anything is indexed. Inside the `centrePixel` lambda an ASSERT cannot return a value, so I will use `ADD_FAILURE` with a message naming the expected size and return `SColor(0)`. The caller's comparisons then fail visibly instead of crashing.

Saving now reports success, so I will wrap it in `EXPECT_TRUE`. A failed PNG write then shows up, but it does not abort the pixel checks, since the image is only a debugging aid. The game-flow test must switch every `Frame` to the new name, in `grab`, the `looksLike` predicates, `waitForFrame` and the locals. The shared `load`, `meanColor` and `difference` implementations have to move out of the process helper's source, which still needs a look.

The tests themselves pin the behaviour. The render tests should still find a red-dominant stove pixel, bluish sky in the top rows and the ground showing over the blue clear colour, now through the shared accessor. The size assertions guard against a missing buffer. The game-flow predicates should behave exactly as before, with only the type renamed.